The text view's vertical offset is wrong whenever lines do not line up exactly with the scroll bar's line count. Wrapped lines, the document margin and partly scrolled blocks are the cases. Overlays positioned from this offset, such as gutters and highlights, then drift against the text. The offset should keep each line's document y fixed while scrolling.

Right now verticalOffset multiplies verticalScrollBar()->value() by fontMetrics().lineSpacing(). That holds only if every layout line is exactly one line spacing high and nothing sits above the first line. It ignores the document margin and any viewport shift the plain-text layout applies through contentOffset(). The text scrolls by lines, so there is no pixel scroll position to read directly. I need to define a stable document y myself: the margin plus one line spacing per layout line above. The offset is then that y less where the top line actually sits in the viewport.

So I take firstVisibleBlock(), translate its blockBoundingGeometry by contentOffset(), and add the y of the layout's first line when a layout with lines exists. The target y is documentMargin plus firstLineNumber times lineSpacing. An invalid top block, as in an empty or unlaid document, returns 0. Callers of this offset probably need a look to confirm they assume this coordinate system. A test should scroll through wrapped blocks and check that a line's document y, which is its viewport y plus the offset, stays constant.